When the host transport stops, the step sequencer's modulation seems to jump straight from wherever it was to rest. That causes audible clicks or steps on whatever it modulates, such as the filter cutoff. What I want is for the modulation to glide down to its resting value over a short fixed time once playback stops. The stop should sound smooth, and the fade should be quick enough to go unnoticed as lag.

Right now the kernel drives the CurveSequencer through renderSequencer while the transport is running. It fills sequencerTriggers and sequencerOutput, and those feed the sequencer's modulation destinations. When the transport stops, nothing carries over the last output value, so the modulation probably snaps straight to rest. The sequencer's own smoothing, set through setSmoothingSamples from sequencerSmoothMs, is a user setting. It may be set very short or off, so I don't want to rely on it for the stop. Instead I'll add a short linear release of fixed length, 0.02 seconds. I'll store the length in samples, worked out in prepare() by rounding against the sample rate, so it follows rate changes.

I'll need three pieces of state: the release length, the level captured when the transport stops, and the number of samples left. A new releaseSequencer(n) renders the ramp from the captured level toward rest, one block of n samples at a time. A ramp may run across several blocks, or end partway through one. resetProcessing() has to clear the samples left, so a reset never leaves a half-finished fade behind. A test should stop the transport with the sequencer held at a nonzero level and check three things: the output falls monotonically, it reaches rest after about 0.02 s worth of samples, and it does so across block boundaries.